The about-dialog tests do not follow the project's formatting style. Two statements run well past the line length the rest of the code keeps: the comparison of the long Chinese description text, and the loop over the controls that must not open the home page. Other sources are being brought into the same style as shared form helpers are tidied. These tests should be formatted consistently with that code, with nothing changed in what they check, so that later formatter runs leave the file alone.

In `AboutTest::texts`, the `QCOMPARE` for `lblDescription` puts the `text(...)` call on the first line and the very long description literal on a continuation aligned under it. In `onlyTheLinkOpensTheHomePage`, the range-for header holds the whole initializer list of six control names (`picIcon`, `lblDescription`, `lblTitle`, `lblVersion`, `Label1`, `Label2`) on one long line. Neither breaks anything. They just don't match the wrapping the formatter now produces, which probably comes from a shared configuration. The same pass rewraps the `songLike` condition in the dialog source and the `COMPARE_TEXT` macro's line continuations in the hostile-input test.

I will let the formatter's layout stand. The `QCOMPARE` arguments each go on their own line after the opening parenthesis. The for statement breaks after the colon, with the braced list on the next line. I am not splitting the description literal into concatenated pieces, even though that would shorten the line. The expected text should stay one literal, identical character for character to the `description` constant in the dialog source, so it is easy to search for and hard to get subtly wrong. The formatter cannot shorten that line anyway.

The change is layout only, so no new test is needed. The existing tests have to keep pinning the same things. `texts` still compares the title, version and description exactly. The link test still clicks those same six controls plus the corner of the dialog, and expects `browser.opened` to stay empty. The dialog now uses a shared `fitHeight` that takes a pixel bound, so I want the suite run to confirm these comparisons still pass.